Opening a file with an editor that runs in a console (vim, nano, or emacs with -nw) from the GUI does nothing useful, because nothing gives the editor a terminal. Such editors should open inside a terminal emulator. A terminal the user has configured should be honoured, including one given with its own arguments. Otherwise a common emulator that is installed should be used, with the correct way of passing it a command. If none is found, nothing should be launched.

Today the editor command built from the desktop entry is started directly. That is fine for gedit or a plain emacs, but a console editor has no terminal to draw in. I want two pure helpers so the logic can be tested without launching anything. IsTerminalEditor decides from the argument list, looking at the program's base name so that /usr/bin/vim counts like vim. Emacs counts only when -nw is present, and an empty list is never a terminal editor. TerminalCommand wraps the editor's argument list. It takes the configured terminal string and an availability predicate rather than searching PATH itself, so tests can fake which programs exist.

Each emulator takes a command differently. x-terminal-emulator and st take -e, gnome-terminal needs --, xfce4-terminal needs -x, and kitty takes the command directly. A configured terminal is used even when the predicate does not report it as available. A configured value with arguments, such as "wezterm start --", is split and used as given, with no flag added. I infer that rule from the expected command. With nothing configured, the helper falls back to the first installed emulator it knows, and returns an empty list when none is installed so the caller can skip the launch. The tests should pin down the detection cases, every per-emulator form, the configured-string splitting and the empty result. The ordering among fallbacks is something the single-emulator cases leave open.